Every message that the connector sends or receives, and every message the server receives, is turned into a one-line text dump for a debug log line. This happens whatever the log level is. On busy services, formatting every protobuf message into text is wasted work when debug output is off. Services should be able to tell the connector and server whether these per-message debug lines are wanted right now, and skip building them when they are not. Existing callers that say nothing should keep today's behaviour and still get the lines.

Right now connector_t::send_msg and connector_t::on_frame call write_log at logger::debug with tapir::pb::one_line_text(*message) as an argument. The text conversion runs before write_log can decide anything, so the full message is serialised to text even when the log callback will drop a debug line. server_t::on_frame has the same pattern. The log callback is a plain function, so the endpoint has no way to ask about the level ahead of time. That is the cause of the cost.

I'll let each endpoint take an optional predicate, debug_enabled_fn_t, aliased from network::debug_enabled_fn_t. It is passed through the constructor after the log callback and defaults to empty. The endpoint asks it before building each per-message line. Empty means "always log", so existing two-argument callers behave exactly as before. In the connector's impl I'll add debug_wanted(), which returns !debug_enabled || debug_enabled(), and guard both the send and the receive lines with it. The server gets the same check inline in its on_frame. A second log callback that takes a level would also work, but it would change every log_callback_t user. A lazy formatter is another option, but it needs write_log to change. A per-endpoint predicate is the smallest change. The predicate is called on the I/O thread and from any thread through send_msg, so whatever the caller supplies must be cheap and thread-tolerant, for example an atomic level read.

The callers must thread the predicate through. mainser_handler_t, svr_t's impl and business_t's impl take a std::function<bool()> and pass it to their server_t, connector_t and mainser_handler_t members. A test should pin down three things. With no predicate, send and receive still emit the debug lines. With a predicate returning false, no debug line is written and dispatch and reply still happen. With a predicate returning true, the lines come back.